The HTTP client's get_all sink and the updater's download sink each carry their own hand-written try/catch for bad_alloc and length_error, with duplicated handler bodies. The memory-exhaustion guard should be written once and shared, so both sinks behave identically and stay simple to read.

Today the sink in HttpClient::get_all wraps the append to body, and the increment of received, in a try block. It catches std::bad_alloc and std::length_error separately, and both handlers set stopped to "the answer does not fit in memory" and return false. Updater::download repeats the same shape around its reserve-and-insert. These are two copies of one rule: nothing thrown may leave the sink. I want that rule expressed once, as a shared helper in platform that runs a callable and reports whether it fit in memory, catching exactly those two exceptions.

With the helper, only the append sits inside the guarded call. received is bumped afterward, so the byte count grows only when the append succeeded, as it does now. The <new> and <stdexcept> includes move into the helper's header. A test should pin down that the helper returns false for both bad_alloc and length_error, returns true on success, and lets any other exception pass through unchanged.